The "start calculator on top" command often fails to keep the new calculator on top. It tracks the launched process id, so a launcher script or a calculator that is already running misses its window. It also lifts any window of that process, whatever its title. Separately, on X11 the tray icon should still react to the mouse while a modal loop is running.

Today `startCalculatorOnTop` keeps the pid from `QProcess::startDetached` in `m_calculatorPid`. A timer then calls `CalculatorWindows::keepOnTop(m_calculatorPid)` until it finds something or `kCalculatorPollTries` runs out. The pid is whatever was exec'd. For a wrapper script, a forked child, or a single-instance app handing off to a running copy, no window carries that pid. Matching by pid also lifts non-calculator windows of the process. I'll drop the pid and match by title only. I snapshot the calculator windows before starting into `m_calculatorsBefore`. Each poll keeps every window `find()` returns on top, which includes the ones that were already open, and stops once `hasNewWindow` reports a window that was not there before.

A test hook, `m_calculatorsKeptOnTop`, records each kept window once, in order. A test can use a fake `gnome-calculator` on PATH that opens an "Other" window first and a "Calculator" window later. It should check that the window open beforehand comes first, the new calculator second, and "Other" never. The header also gains a `TrayXcbFilter` owned by a unique_ptr. The destructor must remove it as a native event filter.